When a second copy of the program starts and tries to hand over to the copy already running, it can hang with no end. This happens if that copy listens but has stopped taking calls because its queue is full. The hand-over should keep to the time it is given, retrying until then. Cleanup on exit should also remove the very socket file that a signal handler would remove.

HandOver opens a blocking AF_UNIX stream socket and calls connect in a loop bounded by a QDeadlineTimer. The old comment assumes a local socket either connects at once or finds nobody listening. That is not true. When the listener's backlog is full, a blocking connect on a Unix stream socket can wait, and it ignores our deadline, so the milliseconds argument means nothing in exactly the case it exists for. I'll create the socket with SOCK_NONBLOCK. A full queue then makes connect fail at once, probably with EAGAIN, and the existing loop asks again until the deadline passes. I'm not adding a poll for connect completion. I still need to check that the error path treats that errno as "retry" and not as "nobody there", and that every later send or receive on the now non-blocking socket goes through Ready first. The send already waits on POLLOUT for up to 1000 ms.

In the destructor I'll unlink g_socketFile, not recompute SocketPath(folder_). That way it removes the same path the signal-time cleanup removes, and it allocates nothing. I still need to confirm where that global is set. A test should fill a listener's backlog and check that HandOver returns false within roughly its limit.